On Windows, writing at an offset with WriteAllAt (and reading with RegularFile::ReadAt) moves the file's sequential position, unlike pwrite/pread. A later sequential WriteAll then lands in the wrong place, so patching an output in the middle corrupts what follows. Positioned transfers should leave the sequential position alone.

On a synchronous Windows handle, TransferAt hands ReadFile or WriteFile an OVERLAPPED that carries the offset. That call also moves the handle's file pointer to the end of the transfer. The comment on TransferAt claims "no shared file position", which is wrong. POSIX pread and pwrite do not touch the offset, so code that writes "abcdef", patches "XY" at offset 1, then writes "gh" gets "aXYdefgh" on POSIX. On Windows the "gh" lands right after the patch and overwrites "de".

The position has to be restored. I could use an overlapped handle, but that means changing how the fd is opened. Instead I'll add a small RAII guard. It reads the current pointer with SetFilePointerEx(FILE_CURRENT) and restores it with FILE_BEGIN on scope exit, and it only restores if the initial query succeeded. Making it a destructor covers every early return in ReadAt and WriteAllAt. I'll also correct the TransferAt comment. The test should pin down that exact write, patch, write sequence and the "aXYdefgh" result, and it runs on POSIX too.